The git diff filter sources, and several other filters, have drifted from the project's formatting style. Include order is inconsistent, prefix tables are hand-aligned in ragged rows, and short switch cases are crammed onto single lines. The code should be brought back in line with the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

This file includes "filters/git/passes.h" ahead of "filters/filter.h", which breaks alphabetical include ordering. kMetadataPrefixes is packed into a few hand-aligned rows whose column alignment no longer lines up. The switch in is_diff_metadata_line puts each case label and its return on one line and stacks the ' ', '@' and '\\' labels together. A formatter run would rewrite all of this, so any real edit nearby would pick up unrelated whitespace noise. The fix is to reformat: sort the two includes, give each of the seventeen prefixes its own line, and put each case label and its statement on separate lines. I keep the tokens exactly as they are. The prefix strings and their order stay the same, and the switch keeps the same returns and the same default fallthrough into the loop that compares first bytes.

I'm not touching the table's contents or the switch's logic. Reordering the prefixes or turning the switch into a lookup would be a logic change and doesn't belong in a pure formatting pass. The other filters get the same treatment, mostly rewrapped long conditions and realigned initializer lists, and none of those edits change tokens either. No new test is needed. The existing diff-filter tests should pass unchanged, and a formatter check over these files should come back clean.